Tests can only draw wizard pages through the scene hook. Start-page states, such as another install found through its Apps-list entry or the "copy the older version" box, are out of reach. So is the uninstall window: asking, done, or done with problems. Their layout can't be checked without running real installs or uninstalls. Tests should be able to put the window on those pages directly.

At present `WizardScene` carries the wizard step, install phase, winget flag, details toggle and the done page's registration message. `ShowScene` is described as putting "the wizard" on a page. Page 0's installed-elsewhere notice depends on a registered folder and version, probably read from the Apps-list entry, and the start page also has an older-version box. The uninstall page (mode 2) has its own states. None of these can be set from a scene, so tests can't draw them.

I'll extend the scene rather than add a second hook, because it already exists to set page state without doing the work behind it. Page 0 gets `registered_folder`, `registered_version` and `copy_older`, where an empty folder means no notice. The uninstall page gets `uninstall_state` (0 asking, 2 done, 3 done with problems) and `uninstall_problems`. The comments should say "page" and "window" rather than "wizard", since the scene now reaches mode 2 too. `ShowScene`'s implementation must copy these fields in, and that still needs writing. Tests should draw the start page with and without a registered folder, and the uninstall page in each state, including the problems text.